The current cell is drawn differently from grid to grid. In the channel grid it shows through the stock selection look. The DTMF, MSK and 2-Tone call lists select nothing, so once their in-place edit is put away nothing marks which cell is current. I want one look for the current cell in every grid: highlighted like a selected cell and framed, with neighbouring cells left unframed whether or not they are selected. This makes it clear where typing or the next edit will land.

Today ChannelGrid relies on the default QTableView drawing for its selection and current index. The list grids behave another way. CellEditGrid and the DTMF call list page set NoSelection, so when the in-place edit is hidden the current cell has nothing that sets it apart. The fix is one shared look, a helper in ui that each grid applies to itself. Restyling each grid by hand would let them drift apart again. For the list grids I also switch to SingleSelection, so the current cell is the one selected cell and is drawn the same way. Edit triggers stay off and the edit still follows the current cell.

The edge case I care about in the channel grid is rows selected by their labels while the current cell sits inside that selection. The cell next to it is then selected too. It must be highlighted but not framed, because only the current cell gets the frame. With no row selection, the neighbour must be neither selected nor framed.

Tests need a checker both suites can share. It takes a view and a neighbouring index and returns a fault text when the look is wrong. In the channel grid test I set current to row 7, with or without rows 7 and 8 selected. I check that the edits are hidden, that Row() is 7, that the neighbour at column col − 1 is selected exactly when rows were chosen, and that the checker finds no fault. The signalling dialog test clicks cell (3,1) in each list grid and commits the edit. It then expects that cell to be the only selected item and checks the cell below it.